Many of the program's Yes/No confirmation questions have Yes as the default button. When the answer Yes deletes a record or writes over stored data, a user who presses Enter out of habit loses that data. One example is "Are you sure you want to delete this appointment?" in the schedule. Every such question should have No preselected, so that Enter keeps the data. This should hold for questions added later as well. Questions where Yes keeps everything, such as logging out or saving changes, can keep Yes as the default.

Today a message-box call asks Yes or No by passing vbYesNo. Unless vbDefaultButton2 is also given, Yes is the default button. The appointment delete in FrmDataEntry2::SlotMenu_Click is one such case: it passes vbQuestion | vbYesNo, so Enter deletes the appointment. Mass Delete Products behaves the same way. Fixing the calls one at a time still leaves the next new question free to slip back, so I want a source rule that fails the build's tests whenever a Yes/No question keeps Yes preselected.

The test file already holds source rules that scan the whole source tree: sourceFiles, readSources, and a SQL-delete rule with an offender list. I'll add a sibling rule in the same shape. One helper finds each "MsgBox(" call, then walks forward counting parentheses until the call closes. A plain regex to the next ")" would cut short on nested calls like QStringLiteral(...) or .arg(row). The walk also crosses newlines, because arguments often span lines. A call counts if it contains vbYesNo as a whole word, so vbYesNoCancel doesn't match, and lacks vbDefaultButton2. For the report, I'll give the first line of each offending call, prefixed by its file name.

Not every Yes destroys something. Logging out, closing the application, "Reset All Fields?" once the product is saved, "Do you wish to Save?", "Did the document print ok.", and msg::kAddAnother all keep data when Yes is chosen. I'd rather name these in a small exception list, matched by a piece of text in the call, than flip their defaults and annoy users who rely on Enter there. Deciding by what the message text means would be guesswork. An explicit list forces a person to decide about each new question. To keep the list from going stale, the tree test also checks that every listed piece still appears somewhere in the sources. A piece that no longer matches fails and must be removed.

Edge cases: a call whose arguments are on the next line, a message text built by .arg(), and flags combined with |. The parenthesis walk stops at the end of the text if the call never closes. Parentheses inside string literals could miscount. None of the cases I know of seem to trip that, but it is a known limit of the scan. Matching the word vbYesNo also catches a name like vb::vbYesNo, since the prefix doesn't matter.

Beyond the test itself, every real call the rule flags needs vbDefaultButton2 added, starting with the appointment delete, or its text added to the harmless list if Yes truly keeps everything. I'll include <iterator> for std::begin and std::end over the const char* array. The product mass-delete path should probably get a behavioural test with real message boxes, one that presses Enter and checks that nothing is deleted. I still need to check how that path asks its questions.

The rule's own test should pin the matcher down. Three calls must be caught: a single-line question, a multi-line one, and one with a nested .arg(). Four must be allowed: one with vbDefaultButton2, a listed harmless question, a vbYesNoCancel question, and a plain information box. Then a tree-wide test asserts that there are no offenders and that every harmless piece is still in use.